quillon-cli reports the device's message boxes as "[警告]"/"[恭喜]"-tagged lines on stdout, whether they mean success or failure. A failed write can't be told apart by stream. A failure's box should go to stderr as a tool-prefixed error, and a success's box should appear bare on stdout, so scripts can tell them apart.

Today the debug command prints a refused line's box as "[警告] 写入参数失败，请检查设备是否连接正常!" on stdout. Its own diagnostic, "line 1 was not sent; nothing more is sent", goes to stderr. The caption is the only sign of the box's meaning, and "[警告]" is used for success too, as in the successful write message. So callers can't tell success from failure by stream. The fix is in the shared box reporting, not in each command. A failure becomes "quillon-cli <command>: error: <text>" on stderr, in the same form as the other diagnostics. A success stays on stdout without its caption.

For the debug test, the refused line must leave stdout empty. Stderr must carry the error box first, then the existing "line 1 was not sent" note, in that order. Transmit must still be called only once.

Other tests change too. Write and storage-init success output loses its caption. The refused-frame tests collect boxes from stderr per command, and they check that no failure text leaks onto stdout.